After a heat, the lanes should move on to the next teams that still have to drive, but today they follow positions in the protocol list. Once times re-sort the rows, those positions point at the wrong teams, and when the list runs out both lanes go back to rows 0 and 1, which are now the fastest teams. Loading a list is the same: the lanes always take the first two rows, even when those teams already have times. Each lane should instead land on the first team in start order without a result. When every team has one, the lanes should start over at the first teams in start order. Separately, the unsaved-protocol question shown when loading a new starter list says "Trotzdem beenden?" ("quit anyway?"). It should ask about loading the new list instead.

Right now, lane selection after a reset or a load is plain index arithmetic on the combo boxes. The loading test shows this directly. After any load it expects `cbBuhn1` at index 0, and `cbBuhn2` at index 1 when there are at least two rows, otherwise -1. The end-of-list case in the protocol test expects positions (0, 1) with "3 Rote Raketen 1" and "5 Wirbelwind 1" selected, and red rows 1 and 2. Those are just the top of the grid after times have re-sorted it. They are not the teams that should drive next, and after a full round they are the ranked winners.

The real cause is that the combo boxes mirror the protocol rows, and ranking reorders those rows. Any rule that counts positions drifts as soon as a time lands. Selection should follow the teams' start order and whether each team already has a result. In the sample data, that order probably runs by class and then by number: 2, 3 and 5 in class 1, then 1, 4 and 6. With every team timed, the lanes should start over at teams 2 and 3. That means indices (2, 0) in the current list, showing "2 Grüne Flöhe 1" and "3 Rote Raketen 1". The red rows move to 1 and 3.

I prefer this to patching the index step, for example remembering the team number the lane used to point at. Start order with a "no result yet" test gives one rule that covers reset, wrap-around and loading alike. A loaded protocol that already holds times needs no special case either. The race controller tests are being updated the same way. A single lane goes to the first untimed team rather than stepping through positions, and a false start still keeps the lists.

The edge cases matter for the load tests, so `loadingCases` gets a positions column and checks it with `QTEST` instead of the two fixed index comparisons. A single-row file gives (0, -1), because there is no second row. Two untimed rows give (0, 1). A saved protocol in which both teams have times starts over in start order, which is still (0, 1) there. The "rows are ranked after loading" case is the one that shows the difference. "Schnell" ranks first, but team 1 "Langsam" comes first in start order, so the expected positions are (1, 0). I keep the check that `cbBuhn2` is enabled only with two or more rows.

Something else touches these tests. When the protocol is unsaved, the question before loading a new starter list currently reuses the quit wording, "Das Protokoll ist nicht gespeichert. Trotzdem beenden?" ("The protocol is not saved. Quit anyway?"). It should ask "… Trotzdem neue Starterliste laden?" ("… Load a new starter list anyway?"), and the test that answers that dialog must compare against the new text. The race controller tests also need to edit grid cells. So I move the cell-typing routine (select the cell, open the in-place editor, clear it, type, press Return, compare) into the shared window fixture as a free function. The local `EditCell` keeps its edit-mode check and calls the shared routine. That means including the fixture header here.

The tests should pin down several things. The exact positions after the end of the list, both combo texts, the unchanged item order of `cbBuhn1`, and the red rows. The per-case positions for every loading format. And the new question wording. The production code for choosing lanes is where the real work lies, and I still need to check that every caller that moved lanes by index now goes through the start-order rule.